On Windows, saving settings has two gaps. The written file is not forced to disk before it counts as saved, as it already is on Unix, so a crash can leave a short or empty file. And when the file holds a key in other letter case with Latin-1 or escaped text, sync can write the old text back over the value just set. Saves should be durable and always keep the new value.

In `writeWhole` the file is flushed and then, on Unix only, passed to `fsync` before its size is checked. Windows gets no equivalent, so "whole" there only means the bytes reached the OS cache. `_commit` from `<io.h>` on the file handle is the direct counterpart. I'll fold it into the same `whole` chain so a failure is handled the same way as on Unix.

The second problem is in `sync`. It walks `now.entries()` for entries read as Latin-1 or with escapes beyond ASCII. It re-emits them as UTF-8 unless `hasChange(writes, entry->key)` finds a pending change, and appends them after the real writes. `hasChange` probably compares keys exactly. On Windows, QSettings treats keys without case, so a file entry "k1" and a change to "K1" name the same setting. The exact check misses that, and because the re-encoded copy comes last, it probably wins inside `edited`.

I'll fix both the check and the order. The check should use a case-folding compare. `inifile` gains `keyAsCompared`, which wraps its existing `compareKey`, and I'll put the folded keys of all writes in a `QSet` so each entry costs one lookup rather than a scan of `writes`. For the order, I'll gather the re-encodings in their own vector and pass `reencoded + writes`, so even a case mismatch that slips past the check is overridden by the real change. On Unix the comparison presumably stays exact.

A test should pin down, on Windows, a Latin-1 "k1" in the file plus a set of "K1": after `sync`, the new value must be in the file.